Several benchmark programs each carry their own copy of the same scaffolding: a loopback HTTP server that reads and drops request bodies and answers 201, the socket setup and teardown around it, and a generator for a synthetic source tree. The copies have already started to drift: one counts requests and checks body lengths, another keeps only a byte total. This deploy benchmark should use the common versions instead of its own. Its figures must not change: the same tree from the same seed, and the same server behaviour.

This benchmark opens an IPv4 socket on the loopback address, binds it to an ephemeral port, and reads the port back to build the URL. A thread accepts connections and runs `serveConnection` on each. That function parses headers up to the blank line, lowercases them, and takes `content-length`. It answers `expect: 100-continue`, drains the body, adds its length to an atomic `bodies`, and returns a fixed JSON 201. `generateTree` writes `kFiles` files totalling `mb << 20` bytes. The first is `index.ts` and the rest go under `mod<i%40>/file<i>.ts`. Even-numbered files get random bytes from an `mt19937_64` seeded with 42, odd-numbered ones alphabet text. It returns the relative names, which the curl form config uses later.

The deploy memory benchmark and the download benchmark carry near-identical copies of the server code, and the bundle benchmark packs its own bundle format. The copies already differ. This file's server returns on a short body read and never counts requests. The other one breaks out, records bytes actually read, and tracks whether each length matched. That drift is what I want to end. The plan is one loopback helper with a `LoopbackListener` (`ok`, `url`, `accept`, `stop`), a `Received` tally and `serveDroppingBodies`, plus one `generateDeployTree(dir, files, total)` in a tree header.

I could leave the socket calls here and share only the per-connection handler. But the bind, listen, getsockname and shutdown dance is the part repeated word for word, and the download benchmark needs it without the body-dropping handler. So the listener goes into its own class and the handler stays a separate function. The accept loop becomes a for loop that closes each descriptor after serving it and ends when `accept` returns negative. That relies on `stop()` doing what the old shutdown and close did, which is unblocking the pending accept so `server.join()` returns. I need to confirm the shared `stop` shuts the socket down and does not just close it. Close alone may not wake a blocked accept.

The tree generator has to stay byte-compatible. Same seed, same per-file size split (`total / files` plus one for the first `total % files`), same folder layout, same alternation between random and text content. This file needs the names back, while the memory benchmark's copy returned a byte count. So the shared version should return the names, and the other caller can sum sizes itself if it still needs a total. The local `kFiles` constant stays here and is passed in.

Edge cases. This file never checked `socket()` for failure, while the download copy did. The shared `ok()` should cover a bad descriptor as well as a failed bind or listen, and it should probably still print a diagnostic the way `perror("listen")` did, since the program now just returns 2. `bodies` was an atomic written by the server thread. `Received` is probably a plain struct. Any read of it in `main` must then come only after the join, or the counters must become atomic, and I need to check whether `main` reads the tally between sizes. The new handler also counts a truncated body as read bytes instead of returning at once. For a benchmark that only drops data, that should not change timings.

After the edit, the unused includes go: the socket headers, `<atomic>`, `<cstring>` and `<random>`. The other benchmarks move to the same helpers. Worth pinning in a small test: two calls to the generator with the same arguments produce identical trees, with the expected names and a total size exactly equal to the request. The server should tally requests and bytes correctly, including for a body split across reads and for an `Expect: 100-continue` request. And `stop()` must release a thread blocked in `accept` so the join finishes.